Two window files each carry their own private copy of the same small helper. It creates a label, gives it an object name, sets its font from a point size and bold flag, and places it by twips. The copies are identical, so any fix to how captions are made or placed has to be done twice and can drift between the windows. I want one shared way to make such a label in the UI helpers that every window can use. The labels' names, text, fonts and positions must stay exactly as they are now.

Right now this window, the record of a previous net game, has its own file-local `label` function. It constructs a QLabel with the given text and parent, sets the object name, applies `ui::font(points, bold)` and calls `ui::place` with x, y, w, h in twips. Points default to 9 and bold to false. The other results window has an identical copy. Both rely only on the `ui` namespace helpers, so nothing ties the helper to either window.

The need is simply duplication. The helper belongs with `ui::place`, `ui::font` and `ui::setFittedText`, so I'll add it to the `ui` module's header and source. There it becomes `ui::placedLabel` with the same parameters and the same defaults of 9 points and not bold. The header gets a short comment: the label uses the window's font, its position is in twips, and `name` is the object name the classic layout gave the control. Inside the `ui` namespace the body can call `font` and `place` unqualified.

I'm keeping the name distinct rather than calling it `ui::label`. A plain `label` is easy to confuse with the local variables and with `setFittedText`'s `label` parameter, and a bare call could pick up some other `label` if a file-local copy were left behind. I could have kept each local helper as a thin forwarder, but that keeps two definitions alive for no reason. Removing both and calling the shared one directly is cleaner.

The edge cases are about the defaults. Some call sites pass points 8, some 10 or 12, some pass bold true, and several rely on the default of 9. The other window's turn and kitty headings also leave the size out. Since the shared defaults match the old local ones, every call should resolve the same way. Chained uses also have to keep working, such as calling `setAlignment` directly on the result for `lSengenMaisu`, and that works because the function still returns a QLabel pointer. Object names like `tName%1` and `lYakufuda%1` must not change. Some code probably finds controls by these names, so a test or a look should confirm it.

The rest of the work is mechanical. I replace every `label(this, …)` call in both windows with `ui::placedLabel(this, …)` and delete both local definitions. I also check that each file still includes the ui header, which it must already do since it uses `ui::place`. Other windows may have their own copies of this helper as well, and those still need a look. The continuation lines of the wrapped calls keep their old indentation, which no longer lines up with the longer call, so formatting may need tidying.

A test should build each window with a known game and check a sample of labels found by object name: their text, font point size and weight, and geometry after twip conversion. Worth checking are one default-size label, one bold 12-point label and one 8-point heading. The expected values are the ones the old local helper produced, so the refactor shows no visible change.